In the curve (Q sweep) output, a row whose pipe cannot carry the flow shows a bare yn number. The window shows "Q LLENO" there, as the single uniform-flow result already does. Table cells should carry that label too, so the text output matches the window.

Today the "Q LLENO" label lives on Campo as comoTexto. Only named fields can show it, and EscribirTexto checks for it before falling back to TextoLegible. Curva builds table rows from bare Celda values, so a full pipe's yn appears there as a plain number. The label sits at the wrong level: it describes a value, not the name attached to it. I'm moving it onto Celda as leyenda and dropping comoTexto from Campo. Then TextoLegible returns the label whenever it is set, and fields and table cells share one path.

I also add a CeldaNormal helper so CamposUniforme and Curva set the label the same way, from f.qLleno. Every Celda::De initializer and every brace-built Campo that passed a third {} needs updating. Other writers, such as any structured or numeric output, probably should still emit the number, and that needs a look. Tests should cover: a full pipe reads "Q LLENO" in both the field and a curve row, and an empty label leaves the normal formatting unchanged.